The food-composition helpers (class groups, standard nutrient amounts, group profiles, targets, subtotals, registration) sit in a namespace called `kosei`. That is a romanised Japanese abbreviation, while neighbouring namespaces such as `standards`, `report` and `db` are English. Readers have to know the Japanese term to find or understand these helpers, and the naming is inconsistent. I'd like the namespace to have a plain English name that says what it covers, used the same way by every caller: the form, its header, the report, the tests and the benchmark. Behaviour must not change.

Today every caller reaches the composition helpers through `kosei::`. The form qualifies `classGroups`, `kClassGroupCount`, `loadKijunRyo`, `addGunRows`, `makeGunHeikin`, `hasMeals`, `classTarget`, `subtotal`, `sumTexts`, `totals`, `initializePair`, `registerComposition`, `ratioColumn` and `ratioBoxLine` that way. It also uses the types `KijunRyo`, `ProfileResult`, `TargetInputs`, `ClassTarget` and `Sums`. The header holds a `kosei::KijunRyo` member and declares `targetInputs()` with a `kosei::TargetInputs` return type. The report's `classGroupOf` and `loadData`, the unit tests and the benchmark spell the same prefix. The benchmark writes it in full as `standards::kosei`, so the namespace is nested in `standards`.

Nothing is broken. The problem is that `kosei` is the one romanised namespace among English ones, which makes the module hard to find. I'm renaming it to `composition`. That word matches what the module does, and it already appears in the function name `registerComposition`.

I could add a namespace alias and keep `kosei` working, but then the code would have two names for one module, and nothing outside the project needs the old name. So I'm replacing it everywhere in one go. I'm also not renaming the functions themselves. `makeGunHeikin`, `addGunRows` and `loadKijunRyo` stay as they are, because they mirror the form's own method names, such as `MakeGunHeikin`, `AddGunRows` and `ShowKijunRyo`. Renaming them would widen the change well beyond a namespace move. The form class `FormSyokuryoKosei` and `Rep_SyokuryoKosei` keep their names for the same reason.

The declaring header and source file for the namespace have to change too. I'll rename the namespace block there and update any code inside it that qualifies itself with `kosei::`. The form and report write `composition::` without `standards::`, so they probably live inside `standards` or pull it in with a using-directive. I need to check that the shorter qualification still resolves there. I also need to make sure no other local name `composition` would clash or shadow. A plain text search for `kosei::` across the project, including documentation comments, should turn up every use. Identifiers that merely contain "Kosei" in CamelCase must be left alone.

There are few edge cases beyond name lookup. `ProfileResult::Written` and `ProfileResult::NoMeals` are used in the form and compared in the tests, and they only change qualification. The `targetInputs()` definition in the form and its declaration in the header must change together, or the signatures won't match. The same goes for the `m_kijun` member type.

For verification, the whole project has to compile and link, including the tests and the benchmark. The existing tests already cover the behaviour that matters. They check that `addGunRows` produces 3 pairs × 8 groups plus the orphaned row and stays idempotent across repeated calls. They also check that `makeGunHeikin` returns `Written` or `NoMeals` as appropriate, and that a failure injected into the insert rolls the whole run back. Those should pass with nothing changed but the qualification. If any test has to change its expected values, the rename has touched behaviour it shouldn't.